The virtual amplifier answers every catalogue request it knows, so there is no way to test how the host behaves with an amplifier whose firmware predates some requests and stays silent on them. Test scripts can already ask the next run for an unplug through the state file. They should also be able to name, in that same file, particular requests (by packet type and sub-command) that the virtual amplifier leaves unanswered for the run. A malformed entry should be rejected with a clear error rather than silently ignored, so broken scripts fail loudly.

Today ApplyAmplifierStateText parses the state file into the protocol and into ScriptedFaults. The only fault it reads is "unplugAtReport", which IntMember checks when the key is present, within 1 to 1 << 30. The protocol's only way to stay silent is IgnoreUnlistedRequests, which drops every get that is not a catalogue request. That is the opposite of what I need: I want particular catalogue requests to go unanswered, the way older firmware would behave. So I give ScriptedFaults a list of type and sub-command pairs. AmplifierSession::Start already applies the unplug fault, so it will pass each pair to a new LeaveUnanswered call on the protocol. Handle then returns early for a get that matches a pair, after the unlisted check and before the switch.

For parsing, I keep to the existing style. An absent "unansweredRequests" is fine. A value that is present but is not an array, or any element that is not a two-element array of numbers between 0 and 255, makes the whole file fail with "the virtual amplifier state file has a bad unansweredRequests". IntMember works on object members and needs a key, so I add a small IntItem for bare array items that holds them to a byte range. Fractional values are truncated by the cast, the same way IntMember probably treats them. The faults are not written back, so this one happens once, like the unplug. The set on the protocol sits behind its own mutex because Handle may run on another thread. I don't want it contending with mLock.

A silent amplifier makes the host wait. In sync mode DeviceLink now caps the wait for a get at mRequestWaitLimitMs, so tests don't stall for the full timeout. Tests should cover these cases: the field is absent; a valid list is read in; a non-array value is rejected; a wrong-length pair is rejected; a value out of range, such as 256 or -1, is rejected. They should also check that a listed get gets no reply while a set with the same key is still answered.